The every-level archive test compares each level's bytes at one and at two threads, but its big.txt is probably too small for the work to be split across the workers. The test should make sure that split really happens, so its output is checked for every level.

The test builds a folder with empty.txt, one.bin and big.txt, where big.txt holds 120000 generated lines. It packs the folder at every level and checks that unzip -t, Python's zipfile and zlib read each archive back. It also checks that each level gives the same bytes at one and at two threads. Its comment says the split of large files is tested elsewhere, in SegmentParse. That no longer holds up well. The fast run now parses in pieces of kRestartBytes, and the lazy levels split large inputs into segments, so the multi-threaded paths depend on input size. At its current length, big.txt probably does not give two workers real work at every level. The thread comparison would then pass without testing the split.

I'll raise the loop bound to 300000 instead of adding another file. This keeps the same varied, compressible text, and the unsigned counter still makes i * 7919 wrap rather than overflow. I'll update the comment to say that big.txt is meant to be split, in segments or in pieces depending on level. Level 9's slower parse will make the test cost more, which is probably acceptable. The test should pin down the read-back at every level and identical bytes at one and at two threads, now over a split input.